Date parsing and period labels for `--` options and error messages rely on an implied global calendar. That calendar should come from the bank's own calendar instead. This matters because a bank's calendar decides how a date option parses and how the "lies outside the bank" bounds read. That holds here and in every other tool that prints or parses periods.

Today `optionDate` calls `parseDateNotation` on the text. It first tries frequency 0, then the series frequency if that is nonzero. When the index falls outside `[0, model.bankLength)`, it reports the bank's first and last periods through `periodText(index, frequency)`. Neither call says which calendar it works against, so the mapping between a notation and an index is fixed somewhere implicit. I want both helpers to take the calendar as an explicit first argument and to pass `bankCalendar()` here. A test should then show that the parsed index and the bound texts follow the bank's base date.

Only the new argument changes. The two-step parse, the frequency check and the bounds test stay as they are. The same signature change reaches every caller. That includes sample-period parsing in the fit tool, CSV import rows, the list summaries, label and date writing, the non-finite value check, and the print command, which moves to `periodOfDate`. All of them need `bankCalendar()`, or they will not compile. A test should also check the out-of-bank message for the first and last index, and that a bare day still needs a nonzero frequency.